Reporting the input-data status of an assessment is slower than it needs to be. Every call re-filters each topic's values by type and required area, and rescans the whole list to resolve choice groups, which is quadratic in the value count. The counts and missing names must stay exactly as they are.

Today Count in the assessment code walks either a list of value pointers or a topic's value block. For each value it skips anything that is not vtInput or vtInpHid or not required by the area. For an undefined value with a choice, it scans the whole list again for another defined value with the same ChoiceId. Which values qualify and which values share a choice group depend only on the topic's layout, not on the values. So I can work them out once in the TTopicLayout constructor, for each area, from requiredBy_. For each area I keep the counted entries, each holding its index, its variable and a [MatesBegin, MatesEnd) range into a flat mates_ vector. A flat vector beats a per-entry vector, since there is less allocating.

Mates come only from requiredBy_[area]. I need to check that the old lists passed to Count held only those required values, because the old scan also looked at values of other kinds. Probably a mate must be required for the area too; I should confirm this matches the intent. A value never counts as its own mate. Count now takes a TTopic, so GetInputData passes the pesticide, application and scenario topics. A test should cover choice groups where one member is filled, optional values, and the Missing string order.